A round state file that claims registration is still open while the current round is 1 must be refused at line 6, just as it already is for round 2. A folder sitting where the round state file should be must also be refused as "not a regular file", the same way a FIFO is. Neither case is pinned down by the tests yet. Such states would otherwise load as a tournament that contradicts itself, or fail in a confusing way.

The contradiction table in ContradictionsAreRefusedByTheirLine covers open registration in round 2. It expects the line 6 message "the registration is open (\"CLOSED_REGISTRATION\" 0), but the current round is 2". Round 1 is the boundary case: pairing round 1 should already have closed registration. If the check compares against a round above 1, round 1 probably slips through, and the checker code still needs a look to confirm that it rejects any current round of 1 or more. I am adding a row that edits two lines, the current round from 2 to 1 and CLOSED_REGISTRATION from 1 to 0. It expects line 6 to be blamed and the message to name round 1.

For the file kind, the test already replaces the path with a FIFO and expects "the file cannot be opened: it is not a regular file", plus a refusal with no line. A directory is the other easy mistake. On some systems a directory can be opened as a stream and only fails on read, which would give a misleading message. The check should reject anything other than a regular file before opening it, and the directory should get the same wording as the FIFO. The test removes the FIFO, creates a directory at the same path, and repeats both expectations.